The app should pause when the main window is minimised and resume when it is restored. That breaks once a web view first shows in the window, because Qt then replaces the window's native window, and lifecycle tracking silently stops. Tracking should follow the main top-level widget through any replacement of its native window.

Today `AppLifecycle::watch` takes a `QWindow` and connects to it, keeping it in a `QPointer`. In main we hand it `window.windowHandle()` right after `show()`. When a web view first shows, Qt throws that `QWindow` away and makes a new one. Our pointer goes null and nothing connects to the new one, so minimising stops pausing. I'll add a widget entry point that stores the widget in a `QPointer<QWidget>` and installs an event filter on it. On `QEvent::WinIdChange` the filter re-attaches to whatever `windowHandle()` now returns. The filter always returns false so the event still passes on. The old connect logic moves into a private `attach`. Both `watch` and the new entry point remove any earlier filter first, and `watch(nullptr)` clears everything.

I'm choosing the widget event over listening for the old `QWindow` being destroyed, because at that moment the replacement window may not exist yet. Main switches to the widget call. The test should take a widget and destroy and re-show its native window. It then checks that the first handle is gone and that minimising and restoring still emit `paused` and `resumed`.